The QML quick-test runner has two problems. Its results are reported under the literal macro name rather than each test's real name. Its tests also don't reliably use the fake operator's endpoints. Tests should report their own names and should always talk to the fake operator, never to real endpoints.

Right now the runner passes VELDO_QUICK_TEST_NAME straight into QUICK_TEST_MAIN_WITH_SETUP. That macro probably stringifies its argument with the # operator, and # does not expand its operand first. So every quick test ends up named "VELDO_QUICK_TEST_NAME" instead of the value the build defines. The fix is a one-level wrapper macro. Arguments are expanded before they reach the inner macro, so the real name is the one that gets stringified. Renaming at the build level would not help, because the problem is the stringification itself.

For the endpoints, QuickTestSetup's qmlEngineAvailable seems too late to load the fake operator environment. Something could read the endpoints before the engine exists. So I load it from a namespace-scope initializer, which runs before main. The return value is only checked for emptiness, which forces the call, and the flag is marked [[maybe_unused]].

One caveat is static-initialization order across translation units. If another global reads the endpoints during its own static init, the order is unspecified, so I still need to check that nothing does that. Tests should pin down that the reported test name matches the defined name, and that the endpoints resolve to the fake operator.